The bindings source for the supervisor and regime code has drifted from the project's clang-format style. Some statements are wrapped early, others run past the column limit, and the other binding and type sources show the same drift. A formatting check would flag these files, and whitespace-only noise makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this bindings file disagree with what the formatter now produces. The BoundaryTuple alias is broken after the equals sign even though it fits on one line. In the boundary observe lambda, the push_back of a BoundaryDef brace-initialiser is broken after upper, where the formatter would open the call and put the whole initialiser list on the next line. The decide lambda's call to p.decide breaks right after the opening parenthesis and puts both arguments on the next line, where the formatter would break after the equals sign and keep the first argument on the call line. The surrounding sources show the same pattern: short if-returns and one-line function bodies get collapsed, brace lists get rewrapped, includes get sorted, and a macro's trailing backslash gets realigned. So the cause is a column limit wider than the hand-wrapping assumed, plus a few lines wrapped differently from the formatter's choice, rather than anything wrong in logic.

I'll reformat only, by re-running the formatter rather than hand-editing, so the result matches exactly. Every token stays the same: the moves of name, metric and hard_violations, parse_severity, make_boundary_state, and state_from_layer_rs all remain. There is nothing new to test. The check is that the existing binding tests still pass and that running the formatter in check mode reports this file as clean.